The test TemporariesOfAKilledUnpackGoAtTheNextUpdate can hang indefinitely. It blocks waiting for the unpacker's first temporary file to appear, and if the unpacker exits without ever creating one, no event arrives. It should fail with a clear message instead of stalling the suite.

Right now the test forks an unpacker child that runs the dialog, and the parent loops on a blocking read of the inotify descriptor `watch` until it sees the first temporary, then kills the child. If the child exits without writing a temporary, for example because the dialog fails to initialise and it calls `_exit(0)`, nothing ever lands on `watch`. The read then blocks forever and the whole run stalls with no diagnosis.

I want the wait to notice when the child is gone. Before each read I poll `watch` with a one-second timeout. On a timeout I reap the unpacker with a non-blocking `waitpid`. If the child has ended, the test returns the failure string "the unpacker ended without a temporary". Otherwise it keeps waiting. When data is ready, the existing read and parse run unchanged.

I prefer this to a fixed overall deadline. It reacts within about a second of the child exiting, and it does not fail a child that is slow but still alive. Making the descriptor non-blocking would need the same periodic check anyway, so polling is simpler. This needs `<poll.h>`.

One edge case: once `waitpid` has reaped the child, the rest of the test must not try to kill or reap it again. I should check how the return path handles that. The case to pin down is a child that exits early: the test should fail with that message and not time out.